Very long texts, such as a name of megabytes read from a card or settings file, reach list headings, list rows and combo box items uncut. The toolkit then has to lay out and draw the whole string, which is slow and useless. These places should show the text cut at the window-text limit with a trailing "…", as window titles already do. Code that reads an item back (get text, find, find exact, sorted insert) must still get the whole original text, not the cut one.

The present CString overload of ToWindowText decodes at most the first 2 * kWindowTextLimit bytes and keeps kWindowTextLimit − 1 units plus an ellipsis. That works for a window title, but it only gives back a QString. It does not say where in the bytes the cut falls. The owner-data width measure in WidestOwnerText walks the raw bytes of every row, so it would measure the whole text while the row shows only part of it. Column headings, tree rows and combo items go through ToQString and are never cut at all.

I want one byte-level answer to "how much of this text is shown". ShownBytes steps through the text by character, treating a 932 lead byte followed by another byte as two bytes and anything else as one. It returns the offset after kWindowTextLimit − 1 characters once a character past the limit exists, and the full length otherwise. A text no longer than the limit in bytes cannot exceed it in characters, so that case returns at once. A lead byte at the very end counts as one character. ToWindowText then works on a string_view and decodes only the shown bytes. Thin overloads take a CString or a possibly null const char*, the latter for headings. WidestOwnerText measures the shown bytes and adds the ellipsis width when the text is cut.

Cutting display text would break readers such as GetLBText, FindString, FindStringExact and the CBS_SORT compare, which now read the item text back. So ToItemText pairs the shown text with the whole CString in a QVariant, only when the text is actually cut, and the item stores that under kWholeTextRole. FromItemText prefers the stored CString and otherwise converts the shown text. That covers short items, and items set by other paths, without storing a copy of every string. ComboWidget's selection handling probably needs the same whole text. Tests should open files with megabyte names and check three things: each is answered within the CPU bound, the label or combo shows a cut text, and the program reads the name back whole.